Several skin test files each carry their own copy of the same setup. Each one installs and removes the skin style around a form fixture, shows a form and waits for its skinner to activate, and renders a widget over black. The bars-and-tabs file also tests far more than its name suggests: sliders, progress bars, up-downs, the media player's panel and shared layout rules. The setup should live in one place, and this file should cover only the media player's button edges and the tabs, so that each file is short and its scope is clear.

At present `BarsAndTabsTest` derives from `FormSkinFixture`. It overrides `SetUp` to call `InstallSkinStyle` and `TearDown` to call `RemoveSkinStyle`, and it defines a `D()` accessor over `skin->Data()`. Its `Show` resizes the form to 420 by 300, shows it, looks up the `TFormSkinner` through `SkinManager->FindSkinForm` and asserts it exists. It then waits with `waitUntil` for `Activated()` and processes events. `Render` builds an ARGB32 premultiplied image of the widget's size, fills it black and renders into it. The scroll-bar fixture and the menu fixture repeat the same style install and removal, and the scroll-bar file also repeats the show-and-wait sequence and `Render`. Every new test file picks up another copy.

I want one shared fixture that installs the skin style after the form fixture sets up and removes it before the form fixture tears down. It should also offer `D()`, since the remaining tab test and the scroll-bar tests still read skin data through it. The show-and-wait sequence becomes a shared helper that returns a bool rather than asserting internally. That lets callers wrap it in `ASSERT_TRUE`, both inside a test method and inside `SetUp`, and a missing skinner or an activation timeout still fails loudly at the call site. Rendering over black becomes a shared function too. I keep a one-line local `Render` that forwards to it, so the remaining call sites stay untouched. `Show` here keeps only the resize, because the size matters to the tab layout being probed.

Order matters in the menu fixture. Its `TearDown` must still close the drop-down first and only then hand off to the shared teardown, which removes the style and then tears the form down. The scroll-bar `SetUp` must call the shared `SetUp` before building its widgets, so they are created under the installed style as they are now.

The second half of the work narrows this file. `RulesOfTheSharedGeometry`, `SlidersProgressAndUpDownsPaintFromTheSkin` and `MediaPlayerPanelPaintsForwardsAndDies` come out, and the header comment is rewritten to describe only button edges and tabs. These tests exercise real behaviour: progress fill clamping at `INT_MIN`/`INT_MAX`, the up-down repeat timing, the chunk-style progress, the close-mark turning and the tab set's skip rule. So I still need to look at where that coverage lives before I drop it here. `MediaPlayerSetsAndButtonEdges` stays exactly as it is. After the cut I should check which includes and helpers this file still uses. `FromFrame` and `Click` probably serve the tab test, but includes such as `QProgressBar` may now be dead.

A subtle hazard in the removed slider test is that it const-casts the skin's progress and up-down elements and mutates them. I need to confirm that no surviving test in this file relied on state left behind by that mutation. Test order is not guaranteed anyway, so it should not have, but shared-fixture reuse makes it worth a glance.

For verification, the remaining tests in all three files have to pass unchanged. That covers `MediaPlayerSetsAndButtonEdges`, `TabsInFourPositionsWithCloseMarks`, the scroll-bar geometry test and the menu tests. Together they show that the shared fixture installs and removes the style at the same points as before, that the show helper really waits for activation, and that rendering over black gives identical pixels. If any probe that used to pass now reads a different colour, the shared render or the setup order has drifted.